The fake task runner factory counts warning-lead notifications in a counter named `snoozeChanges`. The hook it counts is `WarningLeadChanged()`, and the test asserts on the warning lead, so the name is misleading. It only reflects the `Snooze` column the value is read from. The counter should be named for what it measures, and the tests that read it should follow.

`FakeTaskRunnerFactory` overrides `WarningLeadChanged()` and bumps `snoozeChanges` each time. The test `WarningLeadFollowsTheConfigRowWhenItIsPosted` records the counter and posts a new `Snooze` value of 90, expecting exactly one notification. It then edits and cancels a change to 5, and finally posts an unrelated `RunMinimized` change. After those it expects the count to still be `told + 1`. The behaviour is right, but the counter's name follows the database column, not the concept. A reader has to map "snooze" to "warning lead" on every assertion.

I am renaming the field to `warningLeadChanges` in the fake so it matches the overridden hook and `WarningLeadSeconds`. I am not renaming the `Snooze` column, because that is schema and out of scope. Every read of the counter in this test needs to switch. Other tests that use `runners.snoozeChanges` probably exist and need a look too, or the build breaks. The assertions stay the same: one notification per posted change, none for a cancel or an unrelated field.